Opening the editor window takes longer than it needs to, because the undo history and the change marks are built at start-up. Building them is costly, and they are idle until the user does something. The window should show sooner. Undo must still record every change from the first input onward.

Right now the TForm1 constructor builds the EditHistory, the ChangeMarks and the history menus before the window shows. I want to put that off, the way openDialog() already builds its dialog only when it is first asked for. A plain getter that builds on first call is not enough here. The history has to exist before the first edit reaches a control, or that edit is never recorded. So history() and changeMarks() become non-const functions that build on demand. The constructor installs an application-wide event filter. On the first key press, shortcut override, mouse press, context menu, input-method event, drop or wheel aimed at a widget whose window() is this form, the filter calls history(). It then removes itself, so afterwards the cost is nothing. loadItem and BitBtn2Click go through history() instead of m_history, so a Load that comes before any input still gets a history.

Callers that take a const TForm1 and read history() need to change, for example controlContents in the tests. A test should check that no EditHistory child exists once the window is shown, that one exists after a single keystroke in Edit9 with one entry on its stack, and that Ctrl+Z then empties the field.